Fee records, run-mode records and tagged segments are built and read by looking up Chinese field keys such as "房费" and "模式编号" directly, scattered across many files. A misspelled key quietly reads the wrong value. The field names should live in one place so every reader and writer agrees on them.

In this file, PeriodFee asks ReckonSegmentFee to fill a collection of fee records. It then sums them by pulling the "房费" field out of each item as a raw string key. The writer side builds those records in MakeFeeRecord, which sits with the segment fee code. So the key spelling exists twice, in files that share no common definition of it. Nothing makes them agree.

I'm moving the record shape into a shared common/fee_record.h that holds a writer and a reader. PeriodFee then reads the fee field through the reader instead of the literal. I'm doing this rather than exporting the key string as a constant, because a struct gives every field a typed name. The same approach covers run-mode records and tagged segments elsewhere.

The loop bounds, the conversion with ToDouble and the CheckFinite on the total all stay as they are. Every caller of MakeFeeRecord has to move to the new writer. A test should pin down that writing a record and reading it back keeps the fee, and that PeriodFee's totals for a multi-piece period match the old values.